The scratch-directory helper used by the tests stores the directory it creates in a roundabout way, and the notes on its path accessors are split across two comments. I want the setup simpler and the accessor notes clearer, with no change in what tests see.

Today the constructor builds a template under TMPDIR, falling back to "/tmp", and calls mkdtemp. It keeps the returned pointer in a local called made and copies it into a new string with a trailing '/'. mkdtemp fills in the template buffer in place and, on success, returns a pointer to that same buffer. So pattern already holds the created path, and the extra local and copy add nothing. I will check the result against nullptr and, on success, set path_ to pattern plus "/". On failure path_ is not assigned and should stay the empty string it presumably starts as. root() already returns an empty string when path_ is empty, so that case still holds together.

The two comments on path() and root() describe one idea, the same directory with and without the trailing slash, so I will merge them into one sentence above path(). Behaviour should not change. The existing tests that use this helper should keep passing: path() ends in '/', root() is the same directory without the '/', and operator/ joins names onto it.